Several planners build exchange-staging allocations by filling out the full Allocation struct each time. They spell out the tile, address, size, live range, and an ExchangeStaging kind tagged with the start phase. The copies are verbose and easy to get subtly wrong, for example by tagging the kind with a phase different from live_from. We want one consistent way to express "stage this tensor here during these phases" across attention, affine and activation planning, with the same resulting allocations.

Right now `stage_block` builds a `const AllocationKind staging = AllocationKind::ExchangeStaging{exchange_phase}` and pushes two hand-written `Allocation` literals for the key and value tensors. Key sits at `ATTENTION_STAGING_ADDRESS`, lives until `exchange_phase + 1`. Value sits at `ATTENTION_STAGING_ADDRESS + block.matrix_size`, lives until `exchange_phase + 3`. `stage_affine` and `append_activation_transition` repeat the same seven-field pattern. In every case the kind's phase equals `live_from`. That invariant is only kept by convention, so each copy is a chance to break it.

I'll add a shared `staging_allocation(tensor, tile, address, size, live_from, live_until)` helper that derives the kind from `live_from`. Taking the kind's phase as a separate argument would keep the freedom to make them differ, and that mismatch is exactly what this should rule out. I'll switch all three call sites to the helper. The local `staging` constant in `stage_block` becomes unnecessary. Each site must keep its existing arguments exactly. That means the asymmetric `+1` and `+3` lifetimes in attention, the `a.compute_phase` end in affine, and `x + 1` in activation. This is a pure refactor, so no planned output should change. A test should compare a planned schedule's allocations before and after for each of the three paths. It should also check that the helper sets `ExchangeStaging` to `live_from` and passes the other fields through unchanged. The helper needs to live in a header visible to all three files, and it's worth checking whether any other call sites still build staging allocations by hand.